The source formatting has drifted from the project's style. Tests and sources should put a file's own header first, and long calls and declarations should break at a wider line limit, with no blank line separating the Qt and standard library includes. The point is to stop formatting noise in future reviews.

This test file includes gtest, the Qt headers and <stdexcept>, each block separated by a blank line, and only then "app/error_handler.h". The DeliverGuarded call in UnknownExceptionIsReportedToo is wrapped by argument because the line limit was narrow. Several of the other files changing alongside have the same two symptoms. Their calls are broken early, and a blank line sits between the Qt and standard library blocks. So this is probably one formatting configuration being applied across the tree: a wider column limit, short case labels kept on one line, aligned trailing comments, and the main header first.

I am reformatting by hand only to match what the formatter would produce. Nothing in behaviour changes. The lambdas, the EXPECT_FALSE on handled and the expected "未知错误" report stay exactly as they are. Putting error_handler.h first also shows whether that header compiles on its own. A good check is that the formatter reports no diff afterwards and the test builds and still passes.